When the user turns on "prevent sleep" and the system refuses to keep the machine awake, for example because there is no system bus, the command still reports plain success. The window therefore suggests the machine will stay awake when it will not. The command should still save the user's choice, but it should tell the caller that the request was not applied, so the window can say so. A failure to save stays the error the caller gets, and turning the option off behaves as it does now.

Today `set_prevent_sleep` calls `power.set_keep_awake(enabled)` and ignores what happens. It then returns whatever saving the settings yields, which is null on success or the save error. The port's `set_keep_awake` returns void, so a refusal has no way to come back. I'm changing the port to return `std::expected<void, std::string>` so a refusal can be reported. Every implementation and caller of the port then has to change too, and those still need a look. In the test double, `RecordingDesktop` gains a `fail_power` switch. When it is on, keep-awake requests are refused with "no system bus", while allowing sleep still succeeds, matching what a real system without a bus does.

The command should still save even when the request is refused. The preference belongs to the user, and the app can try again later. So the order stays: apply, then save. If saving fails, that error is returned, ahead of the refusal. Otherwise a refusal yields `{"aplicado":false}` instead of null. I'm not making a refusal an error, because the window would then treat the setting as unsaved, which it isn't.

The tests need to pin down three things. First, with power failing, enabling gives `{"aplicado":false}` and the file holds `prevent_sleep:true`. Second, disabling still gives null and saves false. Third, after clearing the failure, enabling gives null again, and the journal records all three attempts. Without a data folder, a refused request plus a failed save must still answer "error:no app data dir".